Several files in the geo code each define their own copy of pi and their own degree/radian conversions. These duplicates should go, and every conversion should use the ones PROJ already provides. That way all the code converts angles the same way as the projection library it calls.

This file keeps a private kPi next to two helpers, Radians and Degrees, in its anonymous namespace. WorstPixelError uses Radians to turn the interpolated lon/lat into PJ coordinates. PlaceInLatLong uses Degrees to turn c.lp.lam and c.lp.phi back into XMapa and YMapa. The other geo files repeat the same literal pi for their kRadianDegrees and kDegreeRadians factors. I want each of these to call proj_torad and proj_todeg instead. The code already hands these values to PROJ, so converting with PROJ's own functions is the natural choice. A shared header of our own with a single pi would just be another local copy.

Once the helpers are gone, only kInfinity is left in the anonymous namespace. The factor constants in the other files can no longer be constexpr, because proj_todeg and proj_torad are ordinary function calls. They become plain const. Those files also need to include proj.h, and I'll check that each one does. A test should check that a known point still round-trips through PlaceInLatLong to the same degrees within a tight tolerance, and that WorstPixelError's result is unchanged.